The whole-program tests that run the terminal offscreen against FakeTnc each carry their own copy of the same fixture code. That covers starting the fake TNC on a pseudo-terminal, configuring the program for it, building the poster and form, and tearing them down. It also covers the event-loop wait and timed run helpers, the monitor search, typing a line, and reaching the hostmode driver. The copies have already begun to drift in names and default timeouts. I want one shared fixture that all these tests use, so that a fix or a new helper lands in one place and the tests stay consistent.

In the fault-aftermath test, FaultAftermathEndToEnd derives from testing::Test and rebuilds the whole offscreen program by itself. SetUp calls TestApplication and starts a TFakeTnc on a Pty with its own link directory. It runs ConfigureForFakeTnc against a temporary home, sets MaxChannels to 2, turns sound off and makes a TQtGuiPoster. TearDown resets the form and stops the TNC. It also defines Until with a 60000 ms default, RunFor built on a local MsSince and steady_clock, Monitor, a MonitorHas that takes a starting index, and Driver, which casts through TTerminalDriverAdapter. Open constructs the TVantrelleForm from HostmodeDriverFactory and shows it. The link-fault, outage and nothing-carries tests hold near copies of all of this.

The copies already differ. The outage test's Until defaults to 90000 ms instead of 60000. Its Monitor returns the joined text, where here Monitor returns the line vector. One MonitorHas takes a start offset and another does not. This drift comes from duplication, not from any real need, and it makes the helpers hard to trust across files.

I am putting the shared setup and helpers into a base fixture, TFakeTncProgramTest, in a header next to the session tests, and deriving each test from it. The other way would be free helper functions in tests/fakes, but the helpers need the fixture's state: Tnc, Home, Form, Poster and the wait bound. A base class that owns those members matches how every copy already works. Per-test differences stay as overrides. This test still sets the link answer for channel 1 after the base SetUp. The outage test calls SetPassTime before the base starts the TNC, raises MaxChannels to 3 and enables remote. Its longer default wait becomes a settable WaitMs instead of a different Until signature.

Ordering matters in the subclasses. The base SetUp starts the TNC, so anything that must happen before start, such as pass time, goes first, and config tweaks go after ConfigureForFakeTnc has run. The base also creates the form through a Start() method. That way Open here keeps its own waits: for "*** TNC verbunden", the remote connect of DL1ABC, the Connected status, and then RunFor(11000) so every poll query has gone out once.

The base MonitorHas has to keep the from parameter, because this test calls it with an offset. Monitor() should return the line vector, since CountFrom here iterates over it. The outage test's old string-returning Monitor therefore becomes MonitorText, and the other files need their call sites checked for the renamed or moved helpers. Helpers that only one test uses stay local, including CountFrom, StationGot, NamedUnsent and ChannelText. So do the lsan suppression and the includes those files still need directly, such as algorithm, cstdio and QDir. The build files for these test targets probably need a look so the new header is on the include path.

The test bodies themselves should not change. The check is that every existing case in these files still passes with the same assertions and roughly the same run time. The fault is still reported once, and in the status bar, not as TNC lines in the monitor. The outage cases still succeed within their longer bound.